The caret and selection in text fields and editable lists do not stay in step with the model. When the program sets the text, the caret ends up wherever the line edit leaves it. When the program changes the selection, nothing visible happens. When the user moves the caret with arrows, Home, End or the mouse, the model does not know. Typing then lands somewhere other than where the user sees the caret. The widget and the model should always agree on caret and selection.

Right now ShowText pushes the text into a line edit under a QSignalBlocker and never touches the caret. QLineEdit::setText moves the caret to the end, so the widget no longer matches control->selection(). For kList, ShowList calls setEditText on the combo and the caret is likewise left unmanaged. ShowProperty also has no case for Property::kSelection, so a change to the model's selection never reaches the screen. I'll add a small helper, ShowCaret. It finds the QLineEdit through LineEditOf, returns early when the widget has none, and applies the model selection with ShowSelection while signals are blocked. The kText and kList branches call it after the text is set, because setText is what moves the caret. The new kSelection case calls it too.

The other half belongs in the edit-wiring code. cursorPositionChanged and selectionChanged both have to forward SelectionOf(*edit) to UserActions::Select, so the model follows caret moves that the widget makes on its own. The signal blocker is what stops our own setText and setSelection from echoing back as fake user actions. Both directions need the shared text-selection helpers. A test should check four things: the caret position is kept after a text update, a model selection change shows up in the widget, arrow keys update the model, and programmatic updates send no Select.